Printing text through the streaming PDF path takes longer than it should. The embedded font program is deflated before it goes out, and that compression costs more time than the smaller output saves in transfer. Text jobs should reach the printer sooner, even if the PDF gets somewhat larger.

In WriteFont, every stream goes out through WriteStream with its last argument true, including the FontFile2 stream that carries the subset TrueType program. That subset is the biggest stream in the document. Deflating it costs more time than the bytes it saves are worth on the way to the printer. The fix is to pass false for the font file only and keep the /Length1 entry as the subset's size. The CIDToGIDMap stream and the rest stay compressed, since they are small and cheap to deflate. Along with this I am speeding up the Text escaping loop and the device's control-byte scan, and caching face lookups and subsets.

Dropping the filter has to leave a valid stream. I still need to check that WriteStream, given false, writes no /Filter, sets /Length to the raw size, and copies binary bytes unchanged. A test should check that FontFile2 has no /FlateDecode, that /Length1 equals its /Length, and that the stream's bytes are exactly the subset.